The media probe code calls POSIX directly. It runs `stat` and `access` when it looks for the ffprobe binary, and it uses `opendir`/`readdir` when it scans a clip's folder for the Sony M01 XML sidecar. Other engine code is moving its file access behind the shared filesystem layer. Until this file follows, its lookups cannot be redirected or faked in tests. The goal is for ffprobe discovery and the sidecar folder scan to go through that common filesystem access, with results that match today's.

Today `findExecutable` walks the search list. For each entry it calls `::stat` and `::access` and returns the first path that is a regular file and executable. `sonyCreationDate` builds the wanted name: the lowercased stem plus "m01.xml". It opens the parent folder with a `unique_ptr<DIR, DirCloser>` and reads every entry except "." and "..". It sorts the names and picks the one whose lowercased form matches. The other engine files are being switched to `realFs()` from platform/posix/fs.h, so this file is one of the remaining direct callers.

I route `stat` and `access` through `realFs()` and keep the S_ISREG and X_OK checks unchanged. For the folder scan I call `realFs().list(folder, &entries)` and return nullopt on any nonzero result. Then I move each `DirEntry::name` into `names`. After this there is no remaining use of `<dirent.h>` or the `DirCloser` helper here, so both go. I assume `list` already drops "." and "..". The walk code relies on that too, but it is worth a check. The sort stays, because listing order remains arbitrary and the pick must be deterministic.

One difference I accept: the diagnostics listing keeps partial names when a read breaks off, but here any list failure means no sidecar date. That seems right for a lookup that should not guess from a half-read folder. Tests should cover a few cases with a fake filesystem. A case-mismatched sidecar name is still found. An unreadable folder yields nullopt. The first executable candidate wins, and non-regular or non-executable candidates are skipped.